In the engine failure tests, the "silent" controller case of switchFailure only checks that about three seconds have passed. It never checks why the node-switch request ended. A silent controller should fail through the transfer time-out aborting the request, and the test should confirm that. When the check fails, the output should be detailed enough to diagnose it.

At the moment, switchFailure checks for the silent controller that `clock.elapsed() >= 2900`. It does this right after the state sequence, before it reads the logged events. That proves the engine waited, but not that the wait ended through the transfer time-out rather than some other error path that happens to be slow. The `node_switch` event is already pulled out and its `status` compared. Probably it also records the network error of the reply, so I can assert that `network_error` equals `QNetworkReply::OperationCanceledError`, which is what an aborted request reports. Whether the engine side actually writes that field still needs a look.

I'll move the silent-controller check below the event extraction and join the error check and the elapsed-time check into a single `QVERIFY2`. If it fails, the message should dump the whole `switched` object as JSON plus the elapsed milliseconds, so a failure on a slow or flaky machine shows what happened without a rerun. That needs the `QJsonDocument` and `QNetworkReply` includes. Other controllers keep only the status comparison. Comparing the enum against `toInt()` is fine because the value is stored as an int.